The bot can join rooms, chat and host matches, but it has no part in the room's skin sharing. It never fetches the other players' skins and never wears or publishes a skin of its own. That makes it useless for exercising skin sharing without real players. I want the bot to optionally take part: pick a folder where fetched skins land, and optionally have every bot wear a named model from that folder and publish it. Bad or inconsistent options should be rejected up front with a clear one-line reason, the same way other bad arguments are.

Today parseBotOptions knows --say, --start, --friendly-fire, --search and the room address. Anything else starting with '-' is "unknown option". BotOptions has nowhere to keep a skin name or a folder. So I need two new fields: a fixed avatar buffer sized skinNameSize and a root pointer that is null when there is no sharing. I also need two options, --root DIR and --avatar NAME.mdl, and the usage text has to document them. The text should say that fetched skins go into DIR/KORVACache and that the avatar comes from DIR/ModModels with a matching .tex.

For --avatar I check the length before copying, so an overlong value is reported instead of silently truncated by snprintf. After that I reuse validAvatarName from skins/NameRules.h rather than writing a second set of name rules here. The bot then agrees with whatever the game accepts. The message spells out the rule: NAME.mdl of 5 to 39 characters from letters, digits, '.', '-' and '_', not starting with '.', and without "..". --root only needs to be non-empty here.

The cross-option checks come after the loop. --search with either option is an error, because searching joins no room. --avatar without --root is an error, because there is no folder to read the model from. Whether the folder exists and holds ModModels/NAME.mdl is probably checked later, where the skin is loaded. The tests expect a missing folder or a missing model to exit with 2 as well, so that path needs a look. The tests should pin each failure to exit code 2. That covers an avatar without --root, a missing value, a .tex name, a leading dot, "..", a path separator, a space, 36 letters plus ".mdl" (one character over the limit), an empty --root, and --search with --root.